"Copy to Raster-Layer" needs to work on model layers. Copying a model should produce a raster layer that looks the same as the model's depth on the canvas. The new layer should cover only the model's footprint, with its heights normalised so the highest point is 1. Its Z size should carry the real height, so a box whose top is at half the canvas's Z depth gives a layer with half the Z size. A model that lies entirely off the canvas should give no layer. In every case the job must still report that it has finished and clear its busy flag.

Today `layer_modeldepth` renders a model layer into a canvas-sized depth map. The existing test `WideBoxFillsItsFittedFootprint` pins this: the box's top value fills its fitted footprint and `l.zfill` fills everywhere else. That is the map a composition wants. A raster copy wants something else: an image the size of the footprint, heights rescaled to 0..1, and a `layer_genrequest` that describes where the new layer sits. That means `centre`, `size` (with the Z size taking the real height), and a `zorigin` of zero, because the normalised heights start at the bottom. I plan to drive this from the same entry point, selected by `layer_genkind` set to 6. Writing a second renderer would duplicate the projection and fitting the model path already does, and the two could drift apart.

The cropped region has to match the footprint exactly. In the test I place a 2×1×1 box as a layer 4 wide and 2 deep, centred at x 4 and y 3. I use ppi 12 and scale 1, so the 8×6 canvas is 96×72 pixels. The result must then be 48×24 pixels, every one of them 1.0, with `centre` (4, 3) and `size` (4, 2). I set `zorigin` to 0.7 before the call so the test shows the job really resets it to 0, rather than leaving a value over from an earlier request. The box top sits at half the canvas Z, so `size[2]` should come out at 1.0 within 1e-4.

The off-canvas case matters too. At x 20 the footprint misses the canvas entirely. The result must then be null and not an empty image. `layer_gendone` must still reach 1 and `project.generating[0]` must drop back to 0, so the interface does not wait forever. I run both placements as a table of cases under `SCOPED_TRACE`. The test takes ownership of a non-null result by pushing it onto `images` and clearing `layer_genrequest.result`. At the end it resets `layer_genkind` and `layer_gendone` so later tests see a clean state.

The test file needs the generation-request declarations and the text-model depth header, which probably declares `layer_modeldepth` or helpers shared with text layers. I still need to check which header actually owns what. On the implementation side, the raster-copy branch of the model depth job needs the cropping, normalisation and request fields described above. Whatever finishes the generation needs to accept a null result and simply create no layer.